Pages with many form controls, especially inputs whose tabindex runs against page order, are slow to lay out. Each layout sets the tab order of every control on the page, and the child windows are re-stacked far more than the order actually changes. The child windows must still follow the tab order, because that is the order the dialog manager walks. Each window should move at most once per pass, and a pass that reapplies an order already in place should move none. The goal is for large pages to stay responsive.

Today `TWinControl::TabOrder` walks the parent's `FControls` and runs a `dynamic_cast` on every sibling before it to count the windowed ones. `SetTabOrder` reorders that list and then, I think, re-stacks the window even when it would stay where it is. A page sets the tab order of every control at each layout. With thousands of inputs, that is a type test per sibling per call, plus window moves that do nothing, which is probably why a page of tabindex inputs holds the window so long. I'll replace the type test with an `FWindowed` flag set in the `TWinControl` constructor. `SetTabOrder` should touch the window's z-order only when its position among windowed siblings really changes, and should place it relative to the right neighbour so one call is one move.

Z-order has to agree with list order from the start, or skipping "unneeded" moves leaves windows out of place. So a window made in `CreateWnd` needs to be stacked after its earlier windowed siblings. `InsertControl` should reparent a window that already exists instead of creating one and then reparenting it. Non-windowed controls in `FControls` must not count toward indexes. I'll also make realigning cheap for parents with no aligned children by keeping a count in `FAlignedCount`, and snapshot the aligned children, since `SetBounds` handlers may change the list.

The test makes twelve edits on a form and counts `WM_WINDOWPOSCHANGING` in an overridden `WndProc`. It sets the tab orders reversed, then applies the same orders again. It checks that the first pass moves at most twelve times in total and the second moves none. After each pass it walks `GW_CHILD` and `GW_HWNDNEXT` to confirm the windows follow the new order, and it checks that `TabOrder()` reports each edit's index. The counts are reset before the passes, so creating the windows doesn't count.